The password-guessing guard only counts failures per address. Guessing spread over many addresses, each staying within its free failures, is never slowed. Once the table is full, each new address also takes the place of the one quiet the longest, even if that address is in the middle of a slowed burst. That address is then forgotten and starts afresh. I want three things: a service-wide limit on failures from all addresses together within the window, no failing address pushed out of the table, and addresses that find no room still counted and slowed.

Today auth_failure gets an entry from take, which looks up the address first. If the address is unknown, take uses the first free entry or the first entry whose burst is over. Failing both, it overwrites the entry with the smallest last tick. The count then runs inline: it restarts when the burst is over, and past AUTH_FREE_FAILURES the delay grows by AUTH_DELAY_STEP per failure up to AUTH_DELAY_MAX and sets closed_until. auth_closed only checks the address's own entry and says open for any address it cannot find.

That gives two gaps. First, nothing looks at the service as a whole. Many addresses that each stay at or under the free count pass without any delay. Second, the fallback in take evicts by "quiet the longest", and that rule knows nothing about bursts. A handful of new addresses is enough to push out a slowed address, which then returns with a clean count.

For the service-wide limit I keep a second AuthEntry per service, g_all, and count every failure into it with its own free allowance, AUTH_GLOBAL_FREE_FAILURES (30). To share the logic, I move the inline counting into count_failure. It takes the free count as a parameter, and over does too, so both counters use the same window, step and cap. count_failure also reports whether this failure is the first slowed one, so each burst prints exactly one log line. auth_failure returns the larger of the two delays. auth_closed checks g_all first, so every address is refused while the service is closed, including one it has never seen.

For the table, I considered evicting the entry with the fewest failures or the oldest closed_until, but any eviction of an address in a burst has the same weakness. So take now only reuses a free place or one whose burst is over, judged against AUTH_FREE_FAILURES, and otherwise returns null. Addresses without a place are counted together in g_unplaced[service], treated as a single address with the per-address free count. auth_closed falls back to that entry for unknown addresses. This is harmless when the table is not full, since that entry's closed_until stays at zero unless overflow failures pushed it past its free count. The log line for the shared entry names "addresses beyond the guard's table" instead of a peer.

There are a few things around this to handle. auth_closed now indexes arrays by service, so it needs the same range check that auth_failure has. auth_guard_reset must clear g_all and g_unplaced as well. The header comment has to describe the two new limits and no longer claim "quiet the longest". auth_success still needs a look: it probably should not clear the service-wide count, because one success among many guesses should not lift the shared limit. The old test that expected a newcomer to displace an entry has to go, since it pins the behaviour I am removing.

The tests should pin down a few behaviours. Failures rotating over twenty addresses get 0 for the first AUTH_GLOBAL_FREE_FAILURES and then the growing, capped delays. A stranger is closed on that service but not on another, and a quiet window ends the closure. A full table keeps an address that is mid-count, the newcomers without a place share one count that slows on its sixth failure, any other unplaced address is closed while an address with a place is not, and the earlier address's count continues where it left off.